When a test plays a feedback sound, the sound module is handed a WAV path and opens whatever file that path names. The file can sit anywhere, and it can be of any size. A sound should only be played if it lies inside the program's own folder and is small enough to be a short feedback clip. Anything else should stay silent, so a stray path or a huge file cannot reach the sound module.

Today the player returned by wavPlayer() resolves "brenloqPlayWav" from the sound module and passes the path straight to it. The module then does its own file reading, with no check on where the file lives or how large it is. I want the program, not the module, to read the file. I'll resolve a data-taking entry point, "brenloqPlayWavData", and hand it the bytes. That entry point and its signature still need a look on the module side, and the PlayWav typedef in the header has to change to match. Reading through bank::readFile lets me reuse the existing size cap and problem reporting, with a new kMaxSoundFileBytes of 4 MB. Hand-rolling a QFile read here would duplicate that logic.

Before reading, bank::isInside checks wavPath against ui::platform().programFolder(). A path outside that folder is reported as Missing and nothing plays. Any other problem, such as an over-size file or a failed read, also stays silent. When the module is absent, the function still returns early after its warning. Tests should pin down that a file inside the folder plays its bytes, and that an outside path, a file over the cap and a missing file all play nothing.